Typing a date into the import window's start-date box does not work the way people type dates in a spreadsheet. The box only lets digits and separators through, and anything it cannot make into a date quietly becomes "no date", so the search then lists every dated row as if the box were empty. The box should accept the usual forms, such as 08.12.2026, 8.12.2026, 08122026 and 081226, with or without surrounding spaces. Any other text, including an impossible day, should be refused with a message, and the current listing should be left unchanged.

Today the start-date box in the import window filters what is typed down to digits and separators. The hostile-text test records the result: after typing SQL-looking text, the box is either empty or holds some valid date, and the search runs with no error. Another test, AnEmptyDateBoxListsEveryDatedRow, shows that an empty box means "list every dated row". Put together, a typo, a half-typed date or a mistyped day turns into the widest possible listing with no warning. That is the real problem. The filter treats "unreadable" and "empty" as the same thing, and they should not be.

I want one strict reading of the text, kept apart from the widget, so I can test it directly. A static ui::DateBox::readDate that takes a QString and returns std::optional<QDate> fits that. It trims the text first. It accepts day.month.year with a one- or two-digit day, eight digits as ddmmyyyy, and six digits as ddmmyy, where 081226 has to mean 8 December 2026. Everything else gets no value. That includes 31.02.2026, where the pattern matches but the day is impossible, and a seven-digit run like 8122026, which cannot be split with any certainty. It also includes a date missing its year (08.12), text with trailing junk (12/08/2026x), and words (azi). Refusing the seven-digit case matters, because guessing there could quietly pick the wrong day.

The search path then has to tell three cases apart. An empty box still means no lower bound. Readable text gives that date. Unreadable text shows a message and returns before the query runs, so the grid keeps what it had. The message starts with Data "…" nu poate fi citita, with the text quoted as the user typed it, so they can see what was refused. I prefer this to a stricter input mask or validator. A mask would block typing without separators, and a validator that rejects keystrokes brings back the same silent state the user cannot see. Reading the text at search time and saying clearly what was wrong is easier to reason about.

This also means the widget must stop removing characters on entry, because the refusal needs the raw text. The tests type into box->lineEdit() and select all there, so the box has to expose its line editor publicly. Whether that means changing what DateBox derives from, or only making an accessor public, still needs a look in the widget code. dateValue() must keep working, because the thirty-days-back test still uses it. The test file also needs the QLineEdit include.

The hostile-text test changes meaning. It no longer expects no errors. It expects exactly one error whose quoted text is the hostile string itself, and it still checks that the log stays open, that doc is still there and empty, and that the log table still holds its four rows. The typed text can only ever be a date or a refusal, and it never reaches a statement.

The new test should pin down the parser on the accepted and refused forms listed above, each reported by its input. It should then type 01012020 into the box, search, and compare the row count with a server count of rows dated on or after 2020-01-01, with no errors. After that it should type 8122026, search, and expect exactly one error with the right opening and the same row count as before. That proves a refused date leaves the listing alone.